LoadTypeLib accepts only a standalone description file today. Callers often pass the path of a module (a DLL or executable) that carries its type library as the "TYPELIB" resource numbered 1, the usual way components ship one, and that call fails. LoadTypeLib should accept either form: a module whose embedded type library is loaded, or a plain description file such as a ".tlb" beside the module. A missing file should still fail with TYPE_E_CANTLOADLIBRARY, and running out of memory should give E_OUTOFMEMORY. That way registration and automation code written against the usual API works unchanged.

Right now LoadTypeLib rejects a null path and then hands the path to ReadWholeFile. That function converts the UTF-16 name to UTF-8 with a local PathToUtf8, opens the file with fopen and reads it. Whatever bytes come back go to LoadTypeLibraryFromText. So a module path is read as raw bytes and fails to parse as a description. Nothing looks inside the module for a resource, and the test module's resource table is going to carry a type library entry next to its string block and registry script.

The cleanest route is to reuse the module loading and resource APIs the layer already provides. I try LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, then FindResourceW for resource 1 of type u"TYPELIB", then LoadResource, LockResource and SizeofResource. I parse those bytes with the same LoadTypeLibraryFromText and call FreeLibrary afterwards. Because the module is freed right after parsing, the parser has to copy what it needs and keep no pointers into the resource bytes. It probably copies already, but I'll check that before relying on it. A module that loads but has no such resource returns TYPE_E_CANTLOADLIBRARY. It does not fall back to reading the file, because a real module's bytes are never a description.

The fallback depends on why the module load failed. I read GetLastError right away. ERROR_NOT_ENOUGH_MEMORY becomes E_OUTOFMEMORY. Only ERROR_BAD_EXE_FORMAT or ERROR_FILE_INVALID, meaning the file exists but isn't a module, leads to reading it as a description. Any other error, such as a missing file, gives TYPE_E_CANTLOADLIBRARY without touching the file again. I could have tried reading the text first and only then tried the module, but that would read every module file whole just to fail the parse. It would also hide out-of-memory from the loader. I need to confirm that the module loader really sets those two codes for non-module files.

PathToUtf8 does the same job as the shared FileNameToUtf8, so I drop the local copy and use the shared one. Its rule is that an unpaired surrogate makes the name unusable. AppendUtf8 was the only reason to include utf8_encoding.h here, so that include goes away. The new headers are file_names.h, last_error.h, module_loading.h and module_resources.h.

I also want the out-of-memory path testable. Each TypeInformation in Library::Build is created with a bare nothrow new, and there are three such sites: the regular views, the interface views, and the reference-only entries for implemented interfaces. I'll route all three through one NewInfo helper that checks allocationFaults.ShouldFail() before allocating, the same way the other allocations probably do through test_controls. NewInfo needs TypeInformation to be complete, so it is defined after the class with a forward declaration ahead of it. InfoSource is declared before the class, which is fine for passing by value in a declaration.

Tests should cover several cases. Loading the test module returns a library built from its embedded resource. Loading a plain description file still works. A nonexistent path gives TYPE_E_CANTLOADLIBRARY. A module without a TYPELIB resource also gives TYPE_E_CANTLOADLIBRARY. Failing each allocation in turn, including each NewInfo call, should produce E_OUTOFMEMORY with no leak. The resource-table test should expect three entries.